Import and export messages are pushed through the ANSI code page before they reach the person. When the text has characters that the code page cannot hold, such as names or errors in another script, the message loses those characters. The messages should show the full UTF-8 text as it is, so they read correctly in any language.

Right now `tell` passes each message through a local helper, `fromUtf8`, which converts UTF-8 to wide and then wide to ANSI before it becomes a `CString`. The same round trip shows up in other places: the import choice warning, `personText` in the import code, and `toQString`/`fromQString`. This made sense while `CString` held ANSI text. The project is now moving `CString` to hold UTF-8 throughout. `toQString` will read the bytes with `fromUtf8`, and the stream code will convert with `utf8ToWide`/`wideToUtf8`. Once that is in place, the ANSI conversion here becomes lossy for no reason, so the fix is to build the `CString` directly from the message. I will remove the helper and the `CodePage.h` include, leaving the anonymous namespace empty.

This should not be done as a local patch. If I drop the conversion here while `toQString` still reads ANSI, the text would come out garbled. The other call sites and the Qt bridge have to change together, and legacy wallet files probably still need their code page handled somewhere in the document or store. A test should send a message containing non-Latin characters through `tell` and check that the UI receives the same UTF-8 bytes.